An image list should never appear on screen. Today, if the model marks an image list as visible, its Qt widget can end up showing. It should stay hidden whatever the model says, because an image list is only a resource holder with nothing to display.

Right now `HiddenView` calls `hide()` once in its constructor, and its `Sync` does nothing. The existing test only checks that `ViewOf` returns null for the image list and that its readable name is "Images". That says nothing about the actual child QWidget named "ilsImages". It is probably shown by the shared visibility handling the other views rely on, once the model's visible flag is set and flushed. A single hide at construction does not hold up against that.

I can let the view use the inherited constructor and call `hide()` on every `Sync`, whatever the property. Then any sync, including the one for visibility, puts the widget back to hidden. This relies on the view being synced before its parent first shows, so it never flashes up. Overriding `setVisible` would also work, but it fights Qt more than a one-line sync does. The test should find the child by name and check that it starts hidden. It should then call `SetVisible(true)` on the model, call `Flush`, and check that the child is still not visible. The accessible-name check for the image list should keep passing.